The header for the per-pool pose helpers also declares the whole-frame scenery posing: the pool-size settings, the per-frame pose bundle and the racer-wide pose function. That ties a header about single pools to the racer sim and map types. The race scene layer adds a thin wrapper that only repackages arguments. I want the frame-level posing in its own place and the pass-through wrapper gone, with the posed output unchanged.

Right now this header declares `building_pool_poses`, `furniture_pool_poses` and the other single-pool helpers. It also declares `ScenePoolSizes`, `RacerScenePoses` and `racer_scene_poses`, and that last one takes a `RacerSim` and a `MapSpec` pointer. On the race scene side, `race_scene_poses` does nothing but read the six span sizes out of `RaceScenePools`. It then forwards to `racer_scene_poses` with `&map` and `SCENE_GROUND_HEIGHT`. I plan to move the three frame-level declarations into a separate scene-pose header and drop them here. The race scene header will include the new header, and the racer and couch demos will call `playtest::racer_scene_poses` directly. I'm dropping the wrapper rather than keeping it because it adds no behaviour. The only piece worth keeping is the size extraction, and that fits better as a small method on `RaceScenePools` that returns the six sizes in the same field order.

The definition of `racer_scene_poses` probably has to move alongside its declaration. Every other includer of this header that uses those types will need the new include, and I still need to check which files do. Both callers must keep passing the ground height and a map pointer exactly as the wrapper did. The couch demo leaves the billboard and midground pools empty, so their sizes are zero and they get no poses, which matches what happens today. A test should show that the new calls give results equal to the old ones (`RacerScenePoses` already has `operator==`). It should also check that the size method mirrors each span's length in order.